Drop shadow and the gauzy (soft-focus) filter do not report progress evenly and mostly cannot be stopped. Drop shadow paints the shadow shape and the final picture in single uncancellable passes, and it hands the whole progress range to the blur. Gauzy gives the whole range to its blur, passes nothing to the sharpening, and blends every row without reporting. On large pictures the bar jumps or stalls, and Cancel is ignored for long stretches. Drop shadow also allocates its big canvases before checking whether they fit in memory. Both effects should report smoothly from start to finish and stop promptly when cancelled, with unchanged output.

Today dropShadow clamps the offsets and allocates a W×H premultiplied shadow. One QPainter then either draws the picture's alpha, coloured into a shape by another QPainter, at the given opacity, or fills a rectangle. The shadow is blurred with gaussianBlur, which receives the caller's progress unchanged. A third QPainter then lays the shadow and the picture onto the output. gauzy sharpens with unsharpMask but gives it no progress, blurs with the full progress, and then runs a row loop that mixes the two images without ever asking whether to go on. So in both functions one stage owns 0 to 100, and everything else runs unreported and cannot be cancelled.

I want each function to divide its progress range between its passes with Phases. Each sub-step gets its own slice. For dropShadow the weights are 1 for colouring the shape, 1 for laying the shadow, 6 for the blur when sigma > 0 (0 otherwise), and 2 for the final composite. For gauzy they are 3 for sharpening when sharpen > 0 (0 otherwise), 5 for the glow, and 2 for the blend. A weight of zero keeps a skipped pass from claiming part of the bar. The blur and the unsharp mask already accept a Progress, so they only need their slice passed in.

For the painter passes I'll use paintInBands rather than one QPainter. A single drawImage call cannot report or stop partway, so splitting the target into bands is the only way to check between pieces. Other painting code is being moved onto the same helper. The rotation uses Banding::Clip because it samples under a transform. Here nothing is scaled: the shape is drawn at integer offsets and the picture at px, py. The default banding should therefore give the same pixels as one painting, though I'll confirm that against the helper. The SourceIn colouring is per pixel, so banding cannot change it either. I'll hoist working32(in.image) out of the lambda so the conversion happens once, not once per band. Every cancelled pass returns cancelled(kShadow). In gauzy, a RowProgress over h rows checks at the top of each row, and rows.done() after the loop delivers the final report and a last cancellation check, returning cancelled(kGauzy).

Memory matters too. dropShadow holds the canvas, the shadow, the shape and the blur's buffer at once, about 4 bytes a pixel each. I'll call checkWorkingMemory(W, H, 16, kShadow) before the first allocation. A picture that cannot fit then fails cleanly at the start, instead of after some work or at an allocation deep inside the blur. I'll keep the existing isNull checks as a fallback.

Edge cases include sigma of 0, where the blur is skipped and its slice has weight zero, and sharpen of 0, where gauzy passes the base through. In the opaque path only the rectangle fill runs, with no shape pass. A cancellation that lands in the last band or the last row must still come back as cancelled, not as a finished picture. I also need to check that the nested blur's own reporting stays inside its slice.

Tests should pin down several things. Output is pixel-identical to the single-pass painting for opaque and alpha pictures, with and without blur, including negative offsets. Progress values never decrease and end at 100. A callback that refuses at various points produces a cancelled result from every stage of both functions. An oversized shadow canvas fails through the memory check before any work begins.